Tables and their cells build their boxes in two places that mostly repeat each other. Each one sets the fill effect, the three fill colours, the border colours for enabled and disabled states, and the border style. The only real differences are that a table is raised and a cell is sunken, that only a table gets a background image, and that their border widths differ. Any change to how boxes are coloured has to be made twice and can drift. I want the shared styling to live in one place, with no visible change to how tables or cells render.

Right now `AddTableBox` and `PlaceCell` each build an `HtmlBox` by hand from a `CHtmlStyle`. Both keep `backEffect` only when it falls between 0 and 15, copy `backColor`, `backMidColor` and `backEndColor`, choose the light and dark border colours (or `disabledColor` for both when `m_options.enabled` is false) and copy `borderStyle`. The table assigns light to top-left and dark to bottom-right. The cell swaps them so it looks sunken against the table's raised border. The table also loads a tiled background from `backImage` when there is no valid effect, and it uses `style.borderWidth`. The cell sets `cell`, never gets a tile, and uses a width of 0 or 1 depending on whether `borderStyle` is `kBorderNone`.

I'll add one const member that takes the rect, the style and a `sunken` flag and returns a filled-in box. Each caller then adds only its own parts: the tile and border width for the table, and the `cell` flag and 0-or-1 width for the cell. I'm not moving the background image into the helper. A cell has never had a tile, so putting it there would need a second flag or would change cell rendering. Returning the box by value, rather than pushing it into `m_items` inside the helper, lets each caller adjust it before it is stored.

The tile condition needs care. Before, it was an `else` on the effect range check. Now it runs after the helper returns, so I'll test `box.effect < 0`. That only matches the old behaviour if `HtmlBox` defaults `effect` to a negative value. This probably holds, but I still need to check it in `HtmlLayoutItem.h`. When disabled, both border colours are `disabledColor`, so the swap for sunken boxes makes no difference there, which matches the old code. The header has to include `html/HtmlLayoutItem.h` now that it names `HtmlBox` in a signature.

Tests should pin down the current behaviour. For a table, check border colours for enabled and disabled states, `borderWidth` equal to the style's width, and a tile only when there is an image and no effect in the 0 to 15 range. With an effect in range, there should be no tile. For a cell, check that the border colours are swapped, that there is never a tile, that `cell` is set, and that the width is 0 for `kBorderNone` and 1 otherwise.